The playlist class's interface uses ints as booleans. addPlaylistRow takes 1 for a network song, savePlaylists takes 1 to confirm success, and isTitleNotInPlaylist and isAlbumNotCollected return 0 or 1. Callers compare against 0 or 1 and convert with "? 1 : 0". Any other value is quietly read one way or the other. These flags and answers should be plain true/false values. The behaviour stays the same and callers read more clearly.

Right now addPlaylistRow tests isNet == 1. That means any value other than 1, such as 2, is treated as a local file. savePlaylists tests showMessage == 1 in the same way. The two checks return 0 when the title or album is present and 1 otherwise. Callers turn this into meaning by hand: addLocalFiles compares against 0, fillAlbumSongs writes "== 0" to get collected, and loadPlaylists and addLocalFiles convert isNetworkPath with "? 1 : 0". This is noise, and a stray value would pick the wrong branch without any warning. I am switching the parameters and return types to bool. I keep the existing names and their "Not" polarity so that call sites only swap "== 0" for a leading "!". Inverting the predicates to isTitleInPlaylist would be tidier, but it would also flip every caller's logic in the same edit, and that is a bigger risk.

The header comments need to say "false when present" instead of quoting 0 and 1. Every caller must be updated: addLocalFiles, loadPlaylists, addCollectedAlbum's early return, and the album-songs handler. Other callers of savePlaylists that pass 0 or 1 probably still compile, but they should be checked and changed to false or true. A test should check that isTitleNotInPlaylist is false for an exact title match and true otherwise, that isAlbumNotCollected is false after addCollectedAlbum, and that a network row gets the network-icon cell while a local row gets the local-icon cell.